Right now, `mec erase --info` wipes the INFO block of a MEC16xx with no confirmation, the same as the GUI erase with INFO checked. Nothing in the program can write INFO back. The erase should go ahead only after an explicit yes. The CLI should fail with exit status 1 and say why when no agreement is given.

Today `Mec16xxEngine::EraseClick(alsoInfo)` calls `Begin` and then heads straight into the erase: it resets the gauge, blanks the indicators and logs the time. Nothing checks whether the technician really meant to lose INFO. That is risky because no command or button of this program writes INFO back. I'll ask a yes/no question through `s_.port.AskYesNo` right after `Begin`, before any gauge or indicator changes. On no, I log "INFO is not erased: the erase was not confirmed." and end early with `Outcome::Failed`. A MAIN-only erase skips the question.

The CLI has no dialog, so the `mec erase` command gains a `--yes` flag. Without it, `--info` is refused, which needs to come out as exit code 1, matching "1 failed". How the CLI answers `AskYesNo` probably lives in the CLI port code and still needs a look. The existing CLI test needs two parts: plain `--info` exits 1 with that message, and `--info --yes` exits 0 with "Стирание завершено успешно.". The window test has to queue a yes, and an engine test should cover the "no" path.